Menus can only hold text items drawn with platform fonts or with labels built by hand. There is no direct way to make a clickable menu item whose text comes from a character-map image, like score digits. That item should be creatable from a string, the image file, cell size and starting character, with an optional callback.

Today the menu-item family has a generic label item, MenuItemLabel, which wraps any label node. It also has MenuItemFont for platform fonts. Nothing builds an atlas-backed item. Some interface also has a createLabelAtlas() hook whose override just returns nullptr. That hook probably exists as a way to reach LabelAtlas without including it. I'll include LabelAtlas directly in the menu-item source and drop that stub override. The interface declaration and any other implementers still need a look.

The new subclass of MenuItemLabel gets two create overloads, with and without a callback, plus an initWithString. That init makes a LabelAtlas, initialises it with the value, char map file, item width and height, and start character, then hands it to initWithLabel. This reuses the existing label-item behaviour instead of duplicating it. The constructor and destructor stay protected, so items come only from create, as with the sibling classes. Several edge cases need attention. LabelAtlas::create could return null, in which case initWithLabel receives null. The atlas's initWithString result is ignored, and so is the item's init result inside create.

Tests should pin down these things:
- the item's label is a LabelAtlas showing the given string;
- the callback fires on activation;
- the no-callback overload builds a working item.